When a language is chosen, an entry the language file lacks should show in English. Today only the later-added entries are reset to English. Any other missing entry keeps the previous language's text. Loading should simply apply the file over the table it is given.

At present, once the file is read and found valid, `LoadLanguage` first resets every number from `UIText::kFirstAddedNumber` to `UIText::kLastNumber` to its built-in text. Only then does it apply the file's entries. That special case covers only entries added after older files were written. A gap anywhere else still keeps whatever the table held. It also makes the function's contract muddled: it overlays the file, except for one range. I would rather drop the reset and let the function be a plain overlay. The caller decides the starting point.

The window then has to load into a fresh table, so every missing entry falls back to English. That caller code still needs a look and probably a change. The header comment should say this instead of describing the added-entries exception. The test for older files should reset `texts` to a new `UIText()` before `LoadLanguage`, as the window does. It should then pin down that entries the file has are translated, and the added ones read in English.